Reading a shapefile copies every byte twice: the disk file copies from its own window into the caller's buffer, and the reader keeps growing buffers sized to the longest record. The input interface should let callers read bytes without that extra copy or those extra buffers.

Today InputFile::read takes a destination pointer and a size, copies up to that many bytes and returns the count. Errors count as zero bytes. DiskInputFile already buffers through a 256 KiB window, so each read is a memcpy out of that window into ShapefileReader's buffer_ or attributes_. Those vectors grow to the largest record. I'll have read return a span of const bytes instead. The span is a view into the file's own storage, valid until the next read or seek, and shorter at end of file.

A record can straddle the window end or be larger than the window. So the disk refill has to keep the unread tail, move it to the front and read more after it, growing the window as needed. It should clamp the size to what the file still holds, so a damaged header cannot make the window grow past the file. I also need to check where an unknown file position has to be handled.

MemoryInputFile becomes a view into its vector. The reader keeps only a span, bytes_, and must copy anything it needs past the next read.

Tests should cover these cases:
- a read across the window boundary
- a record larger than the window
- a short read at end of file
- a seek back into the window, which must not refill